Several effects (Fire, Clouds, RisingSmoke) each repeat the same hand-written offsetof check, inside its own diagnostic-suppression pragmas. The check proves that each extra field sits where the host expects it after the common parameter block. It should be one shared, readable check per field, so adding a field to an effect takes a single line.

Right now the Fire source includes cstddef. It wraps a static_assert in a GCC push/ignore "-Winvalid-offsetof"/pop. That static_assert checks that offsetof(Fire, flameStretch) minus offsetof(Fire, parameters) equals offsetof(FireParameters, flameStretch). Clouds and RisingSmoke carry the same boilerplate, and there it is ANDed across two fields under one message. The pragmas are needed because these types probably aren't standard-layout. A templated constexpr helper can't take a member designator the way offsetof does, so I'll add a macro in a shared effect_fields header. It takes the effect type, the parameters type and the field name, and it keeps the pragma handling in one place.

Each use site then shrinks to one macro line per field, and the cstddef include moves into the header. For Clouds and RisingSmoke, one compound assert becomes two separate asserts. That also makes a failure point at the exact field. The macro must be usable at namespace scope and must not leak the suppressed warning state. Nothing runs at runtime, so the real test is the build itself: moving flameStretch out of step with FireParameters should still fail to compile.